Today the serial port is always 8 data bits, no parity, one stop bit. The terminal's setup dialog needs to change data bits, parity and stop bits, including while a port is open. Many modems and receivers need something other than 8N1, so this matters.

TComPort keeps its settings in m_settings behind m_settingsMutex. SetFlowControl and its getter already follow a pattern I can mirror for the line format. The termios backend always forces CS8 and clears PARENB and CSTOPB in Apply, so today nothing else is possible. The settings struct gets a format field whose defaults are 8, none, 1, so the station's own ports stay 8N1. The setter stores the format under the settings lock and copies the whole settings. It then takes m_openMutex and, only if a backend exists and the port is connected, calls Apply with that copy. The two locks are never held together. I ignore Apply's result, as the void cast shows, and leave any failure in m_error.

The backend side needs a pure helper that maps a format to c_cflag bits. Mark parity uses PARODD with CMSPAR, space uses CMSPAR alone. Linux has no 1.5 stop bits, so that becomes two. Apply must now clear PARODD and CMSPAR as well. Tests should pin the flag mapping for each parity and width. A pty test should check that a stop-bit change while the port is open reaches the device. A pty keeps only CSTOPB, so that is the bit to check.